Opening files from the desktop with a single running instance per user breaks when the same user has more than one graphical session, for example a second X display or a Wayland session beside an X one. A shell open request made on one display ends up in the window already open on another display. An instance running elsewhere also keeps a new one from starting on the current display. Each display should have its own instance. Requests should reach the instance on the display they were made from, and other screens of the same X display should still count as one.

Today `ShellOpenChannel::defaultServerName()` builds the local socket name only from the user: "tessavox-shell-open-" followed by `getuid()` on Unix, or the USERNAME environment variable elsewhere. Every session of that user therefore shares one server name. Whichever instance listens first takes every request, and a launch on a different display sees the channel as taken and forwards its paths there instead of opening a window where the user is.

The fix is to key the name on the graphical session as well. I'll read WAYLAND_DISPLAY first, because on Wayland that is where the windows go even if DISPLAY is also set for Xwayland. If it is absent, I fall back to DISPLAY. For X I strip a trailing screen number with a regex, so ":0.1" maps to ":0": the two screens belong to one display and should share an instance. I put a "wl-" or "x11-" prefix on the value so the two kinds can't collide. With neither variable set, the name stays exactly as it is now, which keeps headless and non-X platforms unchanged. I considered hashing the session string, but a readable suffix is easier to debug when a socket is left behind.

Edge cases come from the raw values. WAYLAND_DISPLAY may be an absolute path such as /run/user/…/wayland-0, and DISPLAY may carry a host name and a colon. Slashes in a server name would change where the socket lands, so I replace anything that is not an ASCII letter, a digit, '-' or '.' with '_'. Socket paths also have a length limit, so I cap the suffix at 48 characters. I keep the right-hand end because that is where the display number lives. I still need to check that the explicit-name `listen`/`send` callers do not depend on the old fixed format.

The test should set and restore DISPLAY and WAYLAND_DISPLAY around itself so other tests are unaffected. It should pin down four things: ":4711" and ":4711.1" give the same name, ":4712" gives a different one, and setting a Wayland path changes the name again without leaving any '/' in it. It should then start two channels on the two display names, send to the first, and check that only the first receives the paths. A short wait afterwards confirms that nothing leaked to the second channel.